Strategies built from weight files always load a private copy of every network. Some callers rebuild the same evaluator from the same files again and again and only read from it, so the networks are reloaded each time. Such callers should be able to share already-loaded networks instead. Existing callers must keep working without change.

Today every file-based strategy constructor goes straight to load_network. That covers GamePlanStrategy's two forms, and GamePlanPairStrategy and BackgameAwarePairStrategy through load_pair_networks, and each call yields a fresh network. A caller that rebuilds an evaluator from identical paths pays the full load on every call, even though it never modifies the weights. There is a cached loader, load_network_cached in nn/network_cache.h, that these callers want to use, but the constructors have no way to accept it.

I'll declare a NetworkLoader function-pointer type next to load_network in this header, with the same signature as load_network. The constructors take a loader parameter that defaults to load_network, so current call sites are untouched. load_plan_networks, load_from_lists and load_pair_networks get the loader passed through, and create_strategy gets a second overload that accepts it. I'm using a plain function pointer rather than std::function or a virtual loader class because both loaders are free functions with the same signature. The failure texts and the list-size checks stay exactly as they are.

Tests should check two things. First, the default path still loads distinct networks. Second, a cached loader returns the same shared_ptr for the same path and hidden size across two constructions. It should also be checked that callers mutating networks never receive the cached ones.